The "duplicatas" window (frmDPUni) is listed as missing, with the note "issuing duplicatas is not part of the program yet", so users cannot open it. It should become a working window that can be opened, and its tests need fixture data that reflects real customers.

The test fixture function prepararDuplicatas currently inserts two Pessoa rows, 50 and 51, and gives each an address through enderecoDe, and nothing more. Now that the duplicatas window leaves the janelasAusentes table and becomes a real window, its tests go through the real lookup of who a duplicata can be issued to. That lookup probably filters people by class through Pessoa_ClassePessoa, much as other lookups in the program do. Without a class row, Bruno Ferragens SA and the other person would never show up, and the tests would fail for a reason that has nothing to do with duplicatas.

I link both people to ClassePessoaID 1. That is probably the customer class, but I still need to check it against the seed data. The inserts join the existing && chain, so a failed insert makes the preparation fail instead of being ignored. A test should confirm that both people appear as selectable customers in the window, and that the frmDPUni key no longer resolves to the "not part of the program yet" note.